The property and context-help functions of TkxConfigManager each end in their own hand-written catch block, and those blocks vary. Some run the full error handling, some only copy the error text into Message and raise, and Check4ContextHelp copies the text and clears the help buffer. Other parts of the manager, such as node lists, export and import, are moving to one shared failure path. These functions should follow it too, so each one's failure behaviour is stated once and reads the same everywhere. Callers must see exactly what they see today: the same return values, raising, Message contents and buffer state.

Today GetNodeProperties clears Message on entry, does its work inside a try block, and on any exception calls HandleError and returns false. GetNodeSubProperties and SaveNodeProperties instead set Message to CurrentErrorText(), call RaiseException(Message) and return false, with no HandleError. Check4ContextHelp never raises: on failure it stores the error text in Message, empties HelpBuffer and answers false. These are three failure forms written out by hand. The node-list and export code are switching to RunGuarded with a small set of option bits, and this file is the last one carrying its own copies.

I want to map each function onto RunGuarded with the options that reproduce its current form, not collapse them into one. GetNodeProperties keeps the connection check that HandleError probably stands for. It gets kKeepMessage because it already cleared Message itself at the top and never cleared it on success. The two sub-property and save functions get kKeepMessage | kNoConnectionCheck, because they never ran HandleError, and I don't want a failure there to start triggering a connection check. I still need to confirm that RunGuarded without kAlwaysRaise raises the way RaiseException does. If it doesn't, these two would stop raising, which would change behaviour. The export uses kAlwaysRaise only for its steps, which suggests the default goes through the same raise setting as RaiseException.

Check4ContextHelp is different because it must never raise, so RunGuarded is the wrong tool there. I use Guarded with Message as the target: it catches the exception, puts the text into Message, and returns false. The buffer clearing moves out of the catch block. After the call I clear HelpBuffer whenever the result is false. On the failure path this matches what happens today. On the normal path a false answer already means HelpBuffer is empty, so clearing it changes nothing. CHArea is only set once HelpBuffer is non-empty, so its handling stays as it is. I'll note in a comment that this function never raises.

The lambdas need care. GetNodeProperties has an early return of !CanCreate when the id is empty, plus a final return true. GetNodeSubProperties still makes its preliminary GetNodeProperties call outside the guard. That call handles its own failure, so the order of checks is unchanged. All returns inside each lambda must be bool so the template deduces one return type. The Properties.clear() before the guard in GetNodeProperties stays outside it, as before.

Tests should force a failure in each function and check the old outcomes. GetNodeProperties should return false with the error text in Message and should still run the connection check. The sub-property and save paths should raise, or not, under the same settings as before, without a connection check. Check4ContextHelp should return false without raising, with an empty HelpBuffer and the error text in Message. A success case for each should confirm that Message is left as it was.